Several GUI test fixtures that drive the main window each repeat the same setup and teardown by hand. Each one clears the saved preferences, sets the temp directory, builds the main form before the corpus, installs a file-dialog stub fed from a queue of answers, and writes and loads per-language corpus files. They also tear the form and the stub down again. The copies have already drifted apart in small ways, such as whether empty answers or requests are recorded. The start-up workspace test should share one common fixture so that this plumbing lives in a single place and the tests only state their own corpus and steps.

Today StartUpWorkspaceTest derives from TCorpusTest and does everything itself in SetUp. It removes the ini file under TESSIVOR_CONFIG_DIR and sets TempDir from platform::TempDir(). It constructs TConcMainForm before any corpus exists, because the window reads the preferences as it is made. It installs a SetFileDialog lambda that pops the front of its own FileAnswers deque. Then it writes two languages of two texts into a corpus directory and calls LoadLanguageFiles for each. TearDown resets Form and clears the dialog stub. The fixtures for workspace commands, hand corrections and unsaved changes carry nearly identical copies, each with its own Form, FileAnswers and sometimes Requests and Trigger helpers.

The need is duplication, not a bug in this file. I am moving that plumbing into a shared TMainWindowTest in tests/shell/gui/MainWindowTestSupport.h, which the sibling fixtures also adopt. It owns Form, FileAnswers, the dialog stub and teardown, and it offers LoadLanguages taking per-language lists of texts. The workspace commands fixture passes a second argument, {{1, 0}}, to mark its one UTF-8 file. Here I pass only the texts, so the four files load as the old code loaded them, with no UTF-8 flag. The shared base also has something like AlignThreeLinePair for the one-file-per-language case, which this fixture does not need.

I could instead extract only a helper function for the corpus files and keep each fixture's own dialog lambda. But the lambdas differ slightly. This one always pushes an answer when one is queued, even an empty one. The others skip empty strings and record Requests. A single base with one behaviour is cleaner. I need to check that the shared stub's handling of an empty answer doesn't change what SaveAs sees. SaveAs always queues a real name, so that should be fine. I also need to check that the base still clears the ini file and builds the form before the corpus. Ordering matters there, so I will confirm it in the support header.

In SaveAs the inline WhenModal on TWkSpaceOptionsForm that clicks OkBtn becomes a base helper, AcceptWorkspaceOptions, presumably doing the same thing. With that, ConcWorkOptions.h and ModalAnswers.h drop out of this file's includes, probably pulled in by the support header. Form and FileAnswers go away as members because the base provides them, and SaveAs keeps pushing to FileAnswers and calling methods on its Form parameter. Deque, FileDialogs, ConcPrefs, UTF8_to_ASCII, Paths and ConcCorpusTestSupport are no longer referenced here. My own TearDown goes away entirely and the base one runs.

The rest of the setup stays as it is. ProcessCorpus must succeed, RunAlignment(false, -1, -1) runs, PairBytes(0) must be non-empty, and the ws directory is created. The texts keep their exact content, so the alignment and stored bytes the tests compare against are unchanged.

No new test is needed. The existing start-up workspace tests should pass unmodified, which shows the base reproduces the old setup. The ASSERT_FALSE on PairBytes(0) is the check that LoadLanguages produced an aligned corpus. If the stub or preference clearing differs, SaveAs's ASSERT_EQ on WorkspaceFileName catches it.